Connecting from the server list drops any "+port" (TLS) ports. A server whose ports are all TLS is refused with a "not supported yet" status line. Now that connections can use TLS, those ports should reach the session as TLS ports and be used. This covers list entries and recent-server choices.

Right now ServerList::Connect reads the port caption and strips every port that starts with "+". If nothing is left, it reports through the addStatus_ callback (set with SetStatusLine) that secure connections aren't supported, and returns. ChooseRecent parses the stored port with ParsePort into a quint16, so a "+6697" recent entry can never connect. Both behaviours come from the old missing TLS support. The fix is to pass the port list unchanged so the session keeps each port's kind. ChooseRecent should parse into a port type that remembers TLS.

With the filtering gone, SetStatusLine and addStatus_ have no users. I'll remove them from the header, drop the std::function include, and remove the wiring in Client. Malformed entries like "++6697" or a bare "+" still need to be caught by ParsePortList and shown in the existing invalid-port message box. Tests should check that mixed and TLS-only lists reach the connector unchanged, that bad forms bring up the message box, and that a recent "+6697" stays TLS.